When an error message names a file, the file's path is pasted in raw. A path with spaces, colons, quotes or control characters can make the message ambiguous or garble the terminal. Every file path that appears in an error message should be shown in a clear, unambiguous form, the same way everywhere.

In readCsvLog and parseCsvLog, the path or source name goes straight into messages such as "%1: cannot read: %2" and "%1: line %2: %3". A name with a colon blurs where the name ends and where the line number or problem begins. A newline or escape character in the name corrupts the output. The other readers and writers format names the same way: the checkpoint, summary, config and image code. So I am putting every message that names a file through one shared quotedText helper instead of patching each format string. That keeps the appearance the same across the CLI and the Python binding.

Here I wrap the path in both readCsvLog messages, the read failure and the bad_alloc case, and the name in the fail lambda. parseCsvLog receives the raw path, so the quoting must happen once, at the point of formatting, and never twice. This file probably needs the QuotedText include unless it already gets it some other way. I should check that. Tests should check that a path containing a colon or newline comes out quoted in both read errors and in line errors, and that an ordinary path comes out in the helper's usual form.